The workbook reader keeps its own private copies of the serial-date helpers: the epoch for the 1900 and 1904 date systems, turning a serial number into date text, and deciding whether a number format code shows a date or time. The shared number-format module already provides this logic, so the two copies can drift and give different answers for the same cell. Meanwhile the XML pull parser, the zip reader and the number-format code are moving out of the workbook directory into their own areas. This file should use the single shared implementation and build against the new layout.

Right now this file defines `EpochDays`, `FormatSerialDate` and `IsDateFormatCode` itself. `EpochDays` puts day 0 at 1899-12-30 for the 1900 system and at 1904-01-01 for the 1904 system. `FormatSerialDate` rejects non-finite serials and any whose absolute value is above 4.0e6. It rounds to whole milliseconds, moves negative times of day back into the previous day, and rejects years outside 1 to 9999. It writes `YYYY-MM-DD` for a whole day and `YYYY-MM-DD HH:MM` otherwise. `IsDateFormatCode` scans the code for y, m, d, h or s. It skips quoted literals, the character after a backslash, `_` or `*`, and bracketed sections, but it counts an elapsed-time bracket such as `[h]`, `[mm]` or `[ss]` as a date.

The number-format module holds the same logic. Keeping a second copy here is the problem: a fix to one copy, such as a new rounding rule or a change to how brackets are read, would not reach the other. So I delete the local definitions and leave a short comment pointing readers to the shared number-format header. I prefer this to keeping the local copies under new names, because there should be one answer to "is this a date format" across the reader and the writer. Before deleting, I need to compare the shared versions with these closely: same signatures (a `double` serial, a `bool` for 1904, an output `std::string&`) and the same limits and output forms. Otherwise cells that render today would quietly change.

The remaining code here probably still depends on these names. `ParseIsoDate` takes a `Date1904` flag and very likely uses `EpochDays`. The format classification likely calls `IsDateFormatCode` alongside `IsBuiltInDateFormat`, which stays. None of the includes in this file name the number-format header, so I need to confirm the declarations arrive some other way, perhaps through `WorkbookImpl.h`. If they do not, I add the include from its new numfmt location. If the shared helpers live in a namespace other than `kv`, the call sites need qualifying. Removing the local bodies also avoids any clash once both definitions could be visible in one translation unit. The comment I leave should name the header's real location after the move, not its old path.

On layout, the XML pull parser now sits under its own xml area, so this file includes it from there. The other files that change with it also switch to the new zip and numfmt paths. Any build file listing sources by directory needs the same update, and that still needs a look.

Tests should fix the shared behaviour that this file now depends on. Serial 0 should give 1899-12-30 in the 1900 system and 1904-01-01 in the 1904 system. A fractional serial should produce hours and minutes, and a negative fraction should land on the previous day. Infinity, NaN and magnitudes beyond 4.0e6 should be rejected. For format codes, `0.00`, a quoted `"d"`, an escaped `\d` and `[Red]0` should not count as dates, while `yyyy-mm-dd` and `[h]:mm` should. Round-trip tests on ISO dates through `ParseIsoDate` should read the same as before.